The same "smallest rectangle enclosing these points" computation is written twice: once for outlines in the geometry helpers and once, privately, in the EMF record writer. I want a single bounding-box routine that both places share, so the two copies cannot drift apart.

Today the geometry module's boundsOf(const Outline&) seeds an emf::Rect from the first point and widens it with min/max over every point. The metafile writer has an almost identical boundsOf(std::span<const Point16>) hidden in its anonymous namespace, used by its own record code. I will keep the EMF version, since it is the more general one, and move it out of the anonymous namespace. I'll declare it in the writer's header with a comment saying the rectangle is inclusive and that at least one point is required. Then the geometry copy and its header declaration go away. Outline is probably a vector of Point16, so callers can pass it straight to the span overload. I still need to check that and update every caller of the old geometry function.

One difference matters. The outline version read o.at(0), which throws on an empty outline. The span version indexes points[0] with no check. Callers that might hand over an empty outline need a look, or an explicit check, since the header now states the non-empty precondition. A test should pin down the bounds of a single point, of mixed negative and positive coordinates, and of an outline passed through the shared function.